The timing figures in the comment above BM_CalcNoncircularPairByPower were taken on a machine loaded by six other builds, over only 6 rounds. Their spreads are wide enough that they tell little. The comment also blames part of the DIN rise on the life lines, and that claim is not backed by a clean comparison. The figures should be taken again against 2dd42a1 under quieter conditions. The instruction counts should be stated for a clearly defined unit of work. The note on where the DIN rise comes from should rest on a build that isolates it, so readers are not misled about what costs what.

Today the comment over BM_CalcNoncircularPairByPower gives four rows: DIN and ISO, each at 30 kW and 500 kW. Each row has the median and spread in ms for 2dd42a1 and this tree, their ratio, and callgrind instructions in millions per run. The rounds were run on a heavily loaded machine. The closing sentence attributes 0.06 M of DIN's 0.17 M rise at 500 kW to the life lines. With spreads like 0.81–1.04 and 0.94–1.20, the ratios are barely informative. The "per run" instruction count is also ambiguous about what a run is.

I rerun bench/compare_builds.sh for 8 rounds on a quiet machine. I count instructions for one calculation from the default design, which makes the numbers larger and better defined. I replace all four rows. To settle the attribution question, I also measure 453d205, the build just before the changes these figures cover. If its counts are at or above this tree's (10.22, 12.47, 10.62, 12.90 against 10.19, 11.52, 10.58, 11.94), then the life lines are not what raised DIN. The rise instead comes from the rating checks added since 2dd42a1: the material inputs and the drive rated. The sentence should say that, and the old split claim should go. I keep the ISO 500 kW improvement visible; it now reads 0.84.

The companion benchmark file's comment is being refreshed the same way, with 8 rounds, a quiet machine and per-calculation counts. Both comments should describe their conditions consistently. Nothing executable changes here. The benchmark body and its range arguments stay as they are. So there is no test to add; the only check is that the figures quoted match what the runs produced.